A till that kept its own local journal file and has now been switched to the shared journal server has no way to hand its past cheques over. The old history stays stranded in the local file, so the server's journal is missing those cheques and everything that happened to them. From the set-up window, the operator wants to send this till's journal to the server: once, after a confirmation, with full history and no duplicates. Afterwards the local file should be kept under another name, and the operator should be told how many cheques were added and how many were already on the server.

Today the set-up window can configure the address of the shared journal and saves it, with a message that every till will use it at its next start-up. Nothing moves what a till wrote before that into the server journal. The session has a till folder but keeps no path to the local journal file, so it cannot even say which file it would send. The journal code already has a helper that renames a damaged journal, and the files SQLite keeps beside it, with ".abîmé" and the date in the name. It never overwrites: a name that is taken gets a counter.

I plan to give the session the local journal path, defaulting to journal::JournalFileName when the services leave it empty, and a moveJournal action that the editor side forwards from the set-up window. It checks that the file exists, asks a question, and then calls takeIn on the cheques service. That returns counts of cheques added and already there, plus the name the file was kept under. Rather than write a new renamer, I will generalise setAside so it takes a reason string in place of the fixed ".abîmé". Damaged files keep their old name, and a moved file gets its own marker. On the journal side, a copyFrom runs the whole import in one transaction, so a failure leaves the server as it was. Skipping cheques already present is what makes a second send harmless.

There are edge cases. If the file is missing, probably because it was already sent, the operator gets a message saying it does not exist, and no question is asked. If the operator declines, nothing happens. If takeIn fails, the error is reported and the file stays in place. The wording has to handle singular and plural: "1 chèque ajouté" but "2 chèques ajoutés".

The version-1 SQL fixture in the journal tests becomes a shared makeVersion1 helper, so that a new movedToTheServerOnce test can import an old-format file as well as check the one-time behaviour. The Program services need the local journal path added. This file's tests pass it explicitly.

The window test should use a fresh Postgres database and a local journal file holding one cheque. It clicks the send button, confirms the question, and checks that the question starts with "Envoyer au serveur du journal partagé". It then checks the summary text: "1 chèque ajouté avec leur historique, 0 chèque déjà là." It also checks that the original file is gone. A second click must report "n'existe pas", and the server census must show exactly one cheque.